The parameterised tests for the string normaliser show up in listings and failure reports under bare numeric suffixes, and their parameters appear as raw byte dumps. When a row fails, nobody can tell which input it was without counting through the table. Each case should be listed by a readable name built from its text and options, and printed as its text.

Right now Edit_Cases is instantiated from a table of tEdit_Case values with no name generator. So gtest numbers the cases, and when it prints a parameter it falls back to dumping the struct's bytes. That is useless for a struct that holds std::strings. I want two things. First, a PrintTo overload for tEdit_Case that writes the quoted Text followed by the Options value. Second, a name-generator lambda on INSTANTIATE_TEST_SUITE_P that passes the index and "Text Options" to the shared Case_Name helper. I am using that helper in the number-base and error-facility suites too, so the naming rules stay in one place.

The inputs contain spaces, quotes, commas, CR/LF and duplicate-looking texts such as "'abc'  ". Raw text is therefore not a legal or unique gtest name. I pass the index so Case_Name can probably keep names unique, and I expect it to handle the illegal characters, though that needs a look. PrintTo needs <ostream>. A test should confirm that every row still runs and that the listing shows distinct, valid names.